In Window7, the proxy option fields and the update download's socket events currently do nothing. Editing the proxy address, username or password has no effect, and connection, progress, errors and completion of the download are ignored. A proxy asking for authentication is always refused. Users behind a proxy need updates to download through it and to see progress and errors.

Right now this file defines every one of these handlers but one with an empty body. That covers the Open and TextChange handlers for the three proxy text fields and the HTTPSocketUpdate handlers for Connected, DownloadComplete, Error and ReceiveProgress. HTTPSocketUpdate_ProxyAuthenticationRequired just returns false and never fills in its two String out-parameters, so it never supplies credentials. The section comment already says the options page and the download are meant to fill these in. The real bodies belong with that code in other files, not here next to the socket accessor. I could write the bodies in this file instead, but that would pull options and download logic into it. If I leave the stubs here while real definitions exist elsewhere, each member has two definitions and the link fails, so the stubs have to go.

Other files then have to carry exactly one definition of each handler. Their signatures must match the declarations exactly, including the const Headers reference, the Ref<FolderItem> and the String references passed by non-const reference for username and password. If any one is missed, the build breaks on an undefined symbol, so I need to check all eleven. A test should confirm several things. A proxy authentication request returns true and fills in the stored username and password. Changing the proxy fields updates the settings the socket uses. Progress and error events reach the UI. A completed download gets handled rather than dropped.